During a race the background map draws every cell of the road, even the cells that the left and right side panels, drawn later, cover completely. That is wasted drawing on every frame. The map should skip cells that an opaque later sprite is sure to hide. The finished frame must look exactly as it does now, including wherever a panel is missing, keyed or moved off-screen.

At present TBackgroundSprite::OnDraw calls DrawPattern for every non-negative cell in view, and it has no knowledge of what gets drawn over it. To skip cells, the map needs the screen areas that later sprites will paint opaquely. So before drawing, the engine can ask each sprite after the first in draw order that actually draws on screen for its opaque areas. I'm pulling the visibility-and-bounds check out of TSprite::Draw into a reusable method so both places use the same rule. The map then skips a cell only when the cell's on-screen part lies wholly inside one of those rectangles, and only when the map is the first sprite drawn. Partly covered cells are still drawn.

For TPlayer's panels, the drawing side needs a helper that gives the exact box a plain DrawPattern paints for an item. That box is the cut offsets added to x and y, with the source width and height. It must come back empty for keyed patterns, a missing pattern, an empty item, and any position where left plus width would overflow int, which I compute in int64_t. The test pins down each of those cases, plus one ordinary box: {7, -3, 20, 2} for a 13×5 pattern at (7, -3).